Exporting or walking a file with many small bookmark folders is slow. The walk reads each folder's bookmarks with statements of its own, so a tree of hundreds of folders holding a few bookmarks each costs hundreds of round trips, and the per-folder row counts are worked out again although the task has just counted them. Many small folders should be read in far fewer statements, and counting should happen once. Each folder must still get all of its own rows, in key order, between its begin and end, in the walk's order, for either visitor order.

Today `walkRows` builds a `CQDDBPieceReader` on `m_strRowSelect` for every folder, with the folder id as its parameter, so every folder costs at least one statement even when it holds two or three rows. Large folders are handled well, with a small first piece of `kFirstPieceRows` and later pieces up to `kMostPieceRows`. Small ones are not. Separately, `CountBookmarks` runs its grouped count over `tx_url` every time it is called, and `CImpExpTask::CountTarget` calls it just before a walk that would like those same numbers.

My plan is to read several small folders in one statement. To do that the walker has to know, before it reaches a folder, which folders it will meet next and how many rows each holds. So I split the grouped count out as `CountPerFolder` and the tree sum as `SumBookmarks`, and keep `CountBookmarks` as their composition. The task stores the per-folder map when it counts, and `Walk` reuses it through `CountedFolderRows`, but only when the task's tree has the same connection as the walk. Otherwise it counts afresh. `planRows` then lists folder ids in the exact order `walkRows` will be called. That means an iterative depth-first pass that puts a folder before its children or after them, according to `WalkOrder()`. It also keeps each id's first place in that list.

For the statement itself I use `url_type_id in (...)` with a fixed `kSharedFolders` placeholders, padding unused ones with null, so it is the same text every time and can be prepared once. I order by `url_type_id, url_id` and append `url_type_id` as the last column. That way the visitor's columns keep their positions and each folder's rows form one contiguous run in key order. After opening, I scan that last column once to record each folder's first row and count. `walkRows` then moves to the start of the run and hands exactly that many rows to the visitor. I could instead fetch the rows without ordering and sort them in memory. The ordered single pass is simpler, and the visitor keeps reading straight from the recordset as before.

The batch is sized like the pieces. The first holds at most `kFirstPieceRows`, so the first rows come quickly. Each later batch doubles up to `kMostPieceRows`. A folder whose count exceeds the current limit is skipped while the batch is filled and is read later, in a larger batch or through the piece reader. `readShared` returns false for it, and also for a folder missing from the plan or when `Open` fails, and `walkRows` then takes the old path. There are some edge cases to watch. The first folder is always admitted, because it was already checked against the limit. The same id is not added twice. A folder with no rows still gets an empty entry, so it is answered from the batch with zero rows and is not read again on its own.

Other things have to change with this. The header gains the new members and a `std::unique_ptr<CQDDBRecordset>`, which needs an out-of-line destructor because the recordset type is only forward-declared there. The file comment needs rewording to describe the shared reads. `Walk` resets the limit, the recordset and the run table on each call. One thing I accept is that counts can be stale if rows change between counting and walking. A folder that has grown is still read whole from its run, and only the batch sizing drifts.

A test should build many small folders, more than `kSharedFolders` so several batches run, with keys dealt round-robin so no folder's rows are adjacent by key. It should walk in both orders and check the exact event sequence, each folder's rows in key order, and the task's item count.